The bank export file formats (ELIXIR, MultiCash, VideoTEL, Minibank24, CitiDirect) are described separately in several places. The emission code switches on the transfer kind to pick a record builder. The exporter maps kinds to systems. The parameter dialog keeps its own list of system names and assumes the kinds come in ordinary/tax pairs. The save dialog's file filter is fixed. Adding or adjusting a format means touching all of these and keeping them in step. Each format should be described once, and everything else should follow from that. What users see and the files written must not change.

Today `BudujRekordPrzelewu` asks `RodzajElixir` and then `RodzajPlikuBankowego`. It builds either a `TexpoElix`, choosing `BudujPodatkowy` or `BudujZwykly` by comparing with `rp_ELIXIRpodatki`, or a `TexportPrzelew` given the raw kind. Inside, `TexportPrzelew::System()` turns the kind back into a system, and `Buduj` has a special refusal for `rp_CitDIRpodatki`. `EksportujPrzelew` guards with a numeric range, `rp_MultiCzwykly` to `rp_CitDIRpodatki`. `WybierzPlik` hardcodes the filter text. The dialog lists five labels and object names and fills `aTRB` at `rp_ELIXIRzwykly + 2*i` and `+1`. So knowledge of a format is spread across enum order, switches and string tables.

I want one object per file kind that carries its name, radio control name, ini section, tax flag and file filter, and that can build a record. Then one registry is the source for the dialog, the save dialog and the emission code. Adding cases to each switch would keep the duplication, and the pairing assumption in the dialog would still break as soon as a system has only one variant. So `TexportPrzelew` should take a system and a tax flag instead of a kind, and its enum becomes public for the layout description to use. The Citi tax refusal moves into the description as an "unavailable" flag. That flag must still produce the same report text, "Ten przelew nie jest dostępny", with the recipient from `dane.StrOdbior.ElemSp[1]`.

In this file the dispatch collapses to one lookup. If a layout exists, it builds the lines and fills the report, with `poczatekPliku` still mapping to emission 1 or 2 and `nrKolejny` passed through. Otherwise the existing "not available" branch stays. `WybierzPlik` gains the layout as a parameter and asks it for the filter. `Emituj` and `TseriaPrzelewow::Dopisz` dereference the lookup directly. I still need to check that both are only ever reached with a file kind, never a print kind, or that dereference is a null access. The ELIXIR side needs its own layout wrapping `TexpoElix` and keeping the tax/ordinary choice and `Ferror` reporting. The filter each layout returns must reproduce the current string exactly.

`EksportujPrzelew`'s range check becomes "a bank file kind that is not ELIXIR". That only matches the old range if `RodzajPlikuBankowego` covers exactly ELIXIR plus the four systems, and I need to look at how it is defined once it draws from the registry. `IleRodzajowPrzelewu` becomes a call, so its other users need updating.

In the dialog, a button is created whenever the control name differs from the previous layout's. That relies on a system's layouts being adjacent in the registry. `aTRB` is sized to the kind count and left null for non-file kinds. `WybranyRodzaj` finds the checked system and then the layout with the same control name and the requested tax flag. If none matches it falls back to the system's own kind, and if nothing is checked it uses the first layout. The old-format checkbox follows whether the layout reports a rigid format, instead of `RodzajElixir`.

Tests should pin the record lines and report for every kind, both first-in-file and appended, and compare them with current output. They should cover the Citi tax refusal message and the exact filter string. `EksportujPrzelew` should return false for ELIXIR and print kinds. The dialog needs a round trip: checking each system with and without the tax option yields the same kind as before.